Every write by name (file_put at the end of a file) opens, writes and closes the file again. A program that appends line by line in a loop pays for an open and a close on each write, which is slow. Repeated end-of-file writes to the same name during a run should be cheap. Each write must still reach the file before it returns, and files must not stay open when a folder change or another program could move or delete them.

Today file_put opens the file for update (creating it if it is missing), writes at the position and closes it. Position -2 deletes the file first and writes from 0, and any other negative position writes at the end. Appending in a loop therefore costs a full open and close on every call. I plan to add a keep-open mode, file_keep_open(bool), under which a put at the end keeps its file open under the name exactly as written. Only a few files are held at a time. The next put to that name is then a single write. I am choosing this over buffering because every write still has to reach the file before the call returns, so nothing is lost if the program crashes or stops.

The main risk is a stale handle. Any other operation that reaches a kept file by name (open, load, exists, delete, rename, or a put that is not at the end) has to close the kept file first. Turning the mode off closes every kept file. A separate file_close_kept closes them all but leaves the mode on. Callers will need it too. proc_run turns keeping on at depth 0 and off when the run ends. path_change_folder calls file_close_kept, because a name without a folder then refers to a different file. program_run_args calls it before launching another program, since that program may move or delete the files. A test should pin down the folder case: write "a" to kept.txt, change folder, write "b", and check that each folder holds only its own content.